A new translation string is being added to every language table: en_US, de_GE, es_ES, fr_FR, ar_AR, ch_ZH, pt_PT and th_TH. The table-size test pins each table's entry count and the total number of distinct keys. It will fail once the new key lands unless the expected numbers are updated to match. Both the fixture and the hardcoded counts need to stay in sync, so the test keeps catching accidental size drift.

The test lists each language table in kTables with an expected size, and it pins kDistinctKeys. The comment explains why the sizes are written in the test as well as in the fixture: a badly regenerated fixture should not be able to move them quietly. The new key goes into all eight tables. So each count rises by exactly one (en_US 337 to 338, de_GE 426 to 427, and so on). Since the key is new everywhere, the distinct-key total also goes from 440 to 441.

I could derive the expected counts from the fixture instead. But that would defeat the stated purpose of the duplication, so I update the literals by hand. The fixture probably needs regenerating too, so that its sizes agree with these numbers. I still need to check that. The test should then confirm three things: every table has the new entry, no table gained or lost anything else, and the union of keys is exactly one larger.